The fill-and-crop peak-memory probe can under-report. It prints the rise in peak resident memory caused by fitting one picture to a screen, but it takes its "before" figure from the process's peak so far. If anything earlier, such as start-up or filling the source picture, pushed that peak above the memory actually in use, part of the fill's real rise disappears from the number. A check built on this figure needs an upper bound that can never hide a rise.

Right now `main` builds and fills the source picture, reads `peakKilobytes()` (getrusage's ru_maxrss), runs `BackgroundLoader::fillAndCrop`, reads the peak again and prints the difference. Because ru_maxrss only ever grows, the first reading is the highest residency so far, not what is resident at that moment. If earlier work briefly used more memory and then freed it, the fill can climb back up to that old high-water mark without moving the peak. That whole stretch is missing from `after - before`, so the figure can come out too small and a memory check could pass when it should not.

I still read the peak after the fill, since that is the only way to catch transient allocations inside `fillAndCrop`. For the baseline I use the memory resident just before the call, which is the second field of /proc/self/statm in pages, converted to kilobytes with `sysconf(_SC_PAGESIZE)`. Resident memory never exceeds the peak, so an earlier, higher peak can only make the printed figure larger. The result is a safe upper bound, and I note this in the header comment. If statm cannot be opened or the two fields cannot be parsed, the helper returns -1 and `main` exits with status 3 rather than print a meaningless number. Whatever runs this probe probably needs a look to make sure it treats that status as a failure and not as a measurement. A test should pin down that the reported rise stays within the expected bound for large pictures.